In the main window's Help menu, "Индекс" and "Как пользоваться справочной системой" both open the contents page, so neither does what its name says. "Индекс" should show a real index listing every help page ordered by title. "Как пользоваться справочной системой" should open its own page explaining how to use the help.

This header documents the help text format. Today page 0 is the only special page: it is the contents, and the model appends a list of every other page after its text. The topic table in the main form maps both HelpIndex and HelpHowToUse to context 0, which is why they land on the contents. I'll reserve context 1 for the index and context 2 for "how to use the help", with named constants beside kHelpContents. The format comment will say that page 1 lists every page after its text, in title order. Page numbers already have special meaning, so this follows the existing pattern rather than adding a new marker to the help file format. The main form's table then points at the new constants. help.txt needs real pages @1 and @2.

The model also has to build the index list. The ordering needs care: in the test, "alpha" sorts before "Beta" and "Gamma", so the comparison has to ignore case. The contents page ("Top") also appears in the index, ordered by its title like the rest. Tests should check this exact HTML, extend the check that every context has a page to include 1 and 2, and confirm in the GUI that both menu items open their own pages.